When a file is rewritten, the cleanup of temporary files left by killed writers removes any file whose writer id looks like a gone process. On a shared folder or across pid namespaces, that id may belong to a live rewrite elsewhere, and its file gets deleted mid-write. Leftovers carrying this process's own id, from an earlier process that had the same id, are never cleaned. Bare relative targets get no cleanup at all. Cleanup should spare recent files and fix these gaps.

Right now `remove_stale_temporaries` scans `target.parent_path()`, skips anything named for `own_pid()`, and removes any regular file whose writer `process_is_gone` reports as gone. The pid in the name is only meaningful inside one pid namespace on one machine. Another container or another host writing into the same folder can have a writer id that is dead here while its rename is still pending, so we would delete its file. The own-pid skip has the opposite flaw: a leftover from a former process that happened to get our id is never removed. Also, when the target has no directory part, `parent_path()` is empty, the iterator fails, and the early return means no cleanup happens.

I'll use file age as the guard, since a single rewrite finishes far faster than a minute. Only entries whose `last_write_time` is at least a minute old are candidates. Among those, I remove the file if its writer is gone or if the id is our own, because an own-id file that old cannot be one of this process's rewrites in flight. Files that are fresh, or whose last_write_time cannot be read, are left alone. An empty parent becomes ".". The loop's `!ec` condition already covers a failed open, so the separate early return can go. I also need to update the header comment of `replace_file` to mention the age condition.

The tests have to age their fixtures, or nothing qualifies for removal. The main test should show that an old own-pid file is removed, that a fresh file of a dead writer is kept, and that an old directory with a matching name is kept. The failed-rewrite test and the killed-writers test also need aged files, so they still test what they are meant to test.